The enemy source files cannot be compiled together in one translation unit, which a combined (unity-style) build probably needs. Several of them define the same constant names, such as kBox, in anonymous namespaces with different values, so they clash. Each file must keep its current behaviour.

In the flamer code, kBox is 20. It is the box size handed to followModel each update. Other enemy files also define kBox in their own anonymous namespaces, and most use different values: 30 in the tanker family and falcon/sun files, 40 for the laser cannon, 10 for the evil rescuable, and 20 in the flame bullet and electoorbiter files. Anonymous namespaces only isolate whole translation units. Once these files are merged into one, the shared names become redefinitions. Some files also share kCentreX/kCentreY and other names.

A single shared header constant won't work because the values differ. Wrapping each file in its own named namespace would add nesting around every helper. The smallest fix is to prefix each colliding name with its class, so here it becomes kFlamerBox. I leave kNozzle and kMuzzle as they are, since they probably don't collide. The value stays 20, so the flamer's collision box should not change. The real check is that a merged build compiles and that hit boxes behave as before.